An append that runs out of disk space leaves a partial tail in the file, and nothing can cut it back off. Separately, the drive layer can report that a letter is a subst drive but not which folder it shows. Both are wanted through the platform interfaces so callers can recover from a full disk and show the real folder.

This header declares the Win32 side of the drive and file interfaces. Today Win32Files offers Append, CreateNew, Replace and Remove, but no way to shrink an existing file. So when WriteAll hits a full disk mid-append, the bytes that did land stay. I need a Truncate(path, length) override on Win32Files. It opens the existing file for writing, seeks to the length and sets the end of file. That needs no free space, which is why it can undo a cut-short append where rewriting the file could not. The drive class also gets a VirtualFolder(letter) override next to IsVirtual. It returns the folder a subst drive maps to, or "" for any other letter.

Both are pure virtuals in the base interfaces, so the simulated machine must implement them too. Its version reads a virtualFolder field on SimDrive and tracks free bytes per drive. Tests should pin down three things: a full simulated disk keeps only what fits, Truncate restores the earlier length, and VirtualFolder returns "" for ordinary disks.